The network and UI test sources do not follow one consistent layout. Some lines run well past the project's column limit. Access specifiers sit flush left in some classes. Using-declarations are out of order, and short function bodies are inconsistently collapsed. Reviews fill with whitespace noise, and a formatter check over the tree would flag these files. I want the test files brought in line with the project's formatter style, with no change to what any test does or checks. Future edits should then produce only meaningful diffs, and a format check should pass cleanly.

Right now the JSON, data-request and background-fetch tests in this file are not laid out as the formatter would lay them out. The same goes for the host-list, menu and HttpSync tests alongside them. They drift from the formatter's output in a handful of repeated ways. `using nlohmann::json` sits after the `tdl::` declarations instead of in sorted order. `protected:` is flush against the left margin, where the project style indents access specifiers by two. Several `JsonCase{...}` table rows, `server.get(...)` calls with inline lambdas, and long expected strings run past the column limit. The free function `PrintTo` is squeezed onto one line. The trailing comments on the `JsonCase` members are aligned to a column that no longer matches.

The cause is simply that these files do not match what clang-format produces for the settled style. So the fix is to run the formatter over them rather than hand-edit individual lines. Hand-fixing would only reach whatever I notice, and it would not guarantee the result is stable under the tool. Letting the formatter decide means a later format check should leave the files alone.

The formatter's choices are not all "make it shorter". Inline member functions like `touch` in `MenuTest` get joined onto one line because they now fit, and `resourceCopy` stays on one line. `seedCache` is split because it is too long, and `PrintTo`, a free function, is expanded even though it is short. That fits a style allowing short functions on one line only when they are inline in a class. I accept both directions rather than fighting the tool. Brace-initialiser lists such as the menu's `rows` and the `FetchRequest::Fields` in the form test are reflowed into aligned columns. Those look different but contain the same elements in the same order.

The one place I need to look carefully is the plist string in `OnlyCompleteSuccessfulAnswersAreDocuments`. The formatter breaks the long literal into two adjacent literals, and adjacent string literals concatenate at compile time. The split falls after `"<plist "` with the space kept at the end of the first piece, so the resulting text is byte-for-byte the same. The same applies to the other long literals: the expected form body and the decoded `r.body` in the HttpSync tests are only moved to a new line, not split. Literals with hex escapes, like `"caf\xC3\xA9"` and `"\xFF"`, are not altered. That matters because those tests depend on exact bytes.

Nothing besides whitespace and ordering should change anywhere. The sorted using-declaration changes nothing, since the order of using-declarations has no effect here. I should still look over the rest of the test tree for files with the same drift. It is better to format them in the same pass than leave the style half-applied. Any file that deliberately relies on manual layout would need a formatter-off region, and I should check whether such places exist.

No new test is needed, because behaviour is not meant to move. What I need to confirm is that everything still compiles, and that the parameterised `JsonRules` suite still generates the same case names from its name-sanitising lambda. The whole suite should also pass as it did before. A second run of the formatter over these files should produce no further edits. That idempotence is the real check that the reformat is complete.